The code in this fuzz check and in several other source files does not match the project's usual layout. Some lines run past the column limit, and some statements are packed onto one line. Reformat it so the formatter accepts it unchanged. Behaviour must stay exactly as it is, so the cleanup is safe to merge.

In Run, the check that no text from catalogue.Get is longer than Catalogue::kMaxTextLength holds a std::count_if whose lambda counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That count is compared with the limit. The lambda body is laid out across lines in a way the formatter would not produce, and the comparison trails after it. I am breaking the call so that the begin and end iterators sit on one line and the lambda stays on one line. The `<=` ends the line and Catalogue::kMaxTextLength moves to the next. The other files get the same kind of treatment: long lines wrapped, multi-statement lines split, one short function joined onto a single line, comments realigned.

I am not pulling the count out into a named helper or a local variable. That would go beyond layout, and a pure reformat keeps the review trivial. The mask, the comparison operator and the message text all stay exactly as they are. No test changes. The existing fuzz run should behave identically, and the formatter check should report nothing for these lines.